The keyboard-only back-office test on a 1366x768 screen no longer matches what the sale screen does. When the shop is new and has no fiscal environment, F5 now first shows a notice that the terminal's NFC-e could not be configured. The test should expect that notice, check its wording, dismiss it, and then carry on opening the register.

Right now, after the first-start script, the test waits straight for FrmPDV. There it presses Shift+A to open the register with 20,00 from the safe, then Esc to leave. A freshly created shop has no fiscal environment, though. Entering the sale screen now puts up an FrmAvisoSistema before the PDV is usable. The scripted modal sequence therefore meets a window it doesn't expect, and every step after it drifts. I'll add a wait for FrmAvisoSistema ahead of the FrmPDV step in the RoteiroModal.

Inside that step I'll search the notice's QLabel children for the text "Falha ao configurar a NFC-e deste terminal". I'll check for that text and not just for the window's class name, because the test should pin down why the notice appears. Then I dismiss it with Return through Depois, the same way other modals in the test are dismissed. The FrmPDV step stays as it is, so the register still opens afterwards.

The label search is plain containment across all labels, so changes to the layout or to the surrounding wording won't break it. The test does depend on this message always being the first thing F5 shows in a new shop.